The print service's web page and API ask for a bearer token before any change, and before any read from another computer. Today a user has no way to learn that token or replace it. They need a command that prints it, `web-token`, and a `--new` option that makes a fresh token and stops the old one from working.

The CLI main builds each subcommand with CLI11 and sends it to a Run function through the commands table, which runs whichever entry was parsed. Nothing in that table reaches the web token. I plan a `web-token` subcommand with a `--new` flag that sets a `WebTokenOptions` field, and its table entry calls `RunWebToken`. That function needs no CommandSetup, because the token does not depend on the loaded configuration. It lives in the user's configuration folder, not beside the config file. So I am splitting `UserConfigFolder` out of `ChooseConfigPath`, which means the rule for a relative $XDG_CONFIG_HOME stays in one place and is not copied.

The token is made on first use from the system's random source. The file should be mode 0600, inside a folder that probably gets the private 0700 mode. A test should pin down several things. The output is 64 lowercase hex characters and a newline. Repeated runs print the same token. `--new` prints a different one and later runs print that new one. The file holds exactly the printed text and its mode is 0600.